The helper that waits for a spawned test process and then kills what is left of its process group lives only in the driver test file. Other tests that spawn a child need the same bounded wait and cleanup. It should be available to them from the shared test utilities header.

Today `reap` is a file-local function in the driver tests. It polls `waitpid` with `WNOHANG` every 10 ms, for up to `limit` seconds with a default of 120. It treats an `EINTR` failure as "not yet". Then it sends `SIGKILL` to the whole group through `-pid`, does a blocking wait if the child never finished, and returns whether the child ended in time. Nothing else can reuse it. I am moving it into the shared header, next to `send_signal`, as an inline function in the `vexo::test` namespace. The header needs `<sys/wait.h>` and `<cerrno>`. I swap `usleep` for `std::this_thread::sleep_for`, which matches the sleeps already in the header. I also note in the comment that the child has to call `setpgid(0, 0)`, because otherwise `kill(-pid, ...)` targets no group of its own.

The driver test call sites change to `vexo::test::reap`, and the local copy goes away so the two definitions cannot clash. Behaviour should stay identical. That includes `run_stdin_closed` with its 60-second limit, and the pipe test that ignores the return value. The existing driver tests already cover it: the closed-pipe exit code 13 and the "hung" path should still hold.